On X11 with a reparenting window manager, the GTK backend's window misbehaves in two ways. If a position and size are set just before maximizing, unmaximizing does not return the window to them. The window also emits Moved events for intermediate places that the window manager only passed through, and a minimized window is reported as hidden. Restore should go back to the geometry that was set, and only real moves of the outer window should be reported.

Right now refresh_geometry takes the outer position and size from gdk_window_get_frame_extents. That result combines the frame's decoration extents with the window's own position, and the window manager updates those two separately. While it is maximizing, GDK can therefore hand back a rectangle that pairs new decorations with the old place, and that produces a bogus Moved event. The map handler also sets visible from the event type, so a minimized window, which the window manager unmaps, reads as hidden. It reports changes while the window manager is still placing the window, too. I want a single X window's geometry: walk up XQueryTree from the toplevel's XID until the parent is the root, then call XGetGeometry on that window and add twice its border. The frame can be destroyed at any moment, so everything runs inside an error trap, and a failure gives nullopt. That also covers non-X11 displays, and refresh_geometry simply returns in that case.

Move and resize detection should compare against the last geometry actually reported, kept on the loop thread, rather than against state that setters overwrite. Reporting should wait until the window is mapped. set_inner_size has to flush the resize right away so the window manager receives it before a maximize. A test against a real window manager should check both a shown window and one shown only after the maximize. After unmaximize it should see the set place and size again, and no Moved event for a place that was only passed through.